The catalogue cards (championships, release points, colours, pigeons) all run on one shared record-card engine. That engine only works with raw table rows, and every card's rules (key width, empty-card text, delete question, duplicate message, rights check) sit in one central table keyed by card kind. Because of this, a card cannot work with a typed record, and a catalogue's rules live apart from the catalogue. Each catalogue should own and expose its own rules, and the card engine should work with any record type, with no change to what any card does for users.

Each catalogue builds its card today by passing the database, an entry taken from the central valoresFicha(Tarjeta::…) table and the installation club to FichaRegistro. The card then reads and writes Fila rows directly. The campeonato code also reaches back into that central table to pad codes and get the empty-code text in GuardarTconcurso. I want the engine to take the record type as a parameter and to get its row access from outside, through accesoFilas with the table name and key columns. Each catalogue then gets its own valoresCampeonatos, valoresPuntosSuelta and valoresColores function built once as a function-local static.

On the engine side, that means FichaRegistro, GanchosFicha and ResultadoFicha all become templates. The existing catalogues instantiate them with Fila, so the texts and fields that each valores function fills in are carried over per catalogue. For championships that is a key of width 2 and the federative flag, with the bandera hook still reading the Federativo column. For release points it is width 3. GuardarTconcurso has to switch to valoresCampeonatos() for both the key width and textoCodigoVacio, so the line still goes under the same padded code.

This test file is mostly mechanical. Every local that was a FichaRegistro or a ResultadoFicha now has to name FichaRegistro<Fila> and ResultadoFicha<Fila>. I considered auto or a local alias to cut the churn. But spelling the type out keeps the tests saying plainly which card flavour they use, and it matches how the pigeon tests get updated.

The one non-mechanical spot is the textos helper. It only reads r.mensajes, and messages do not depend on the record type. So I make it take SalidaFicha, which is probably the record-independent part of a card's result, rather than a templated parameter. Passing a ResultadoFicha<Fila> to it needs that type to convert to SalidaFicha, probably by deriving from it. I need to confirm that in the engine header before relying on it. The same helper in the pigeon tests gets the same signature.

Edge cases are mostly about values carried over exactly. The duplicate details, the empty texts and the federative rights must match what the central table held, or the string comparisons in these tests will catch it. An example is "No se puede eliminar el Campeonato porque hay concursos asociados a él." for a championship with races. The point-code cases "7" and "007" depend on the padding width of 3 staying the same. The colour guard by name, with a quote in 'D''ORO', exercises the guard fields, which now come from camposGuardia in each catalogue's own rules. I still need to check whether anything else calls valoresFicha(Tarjeta::…), such as the pigeon card or a UI layer, and move those callers too before the central table can go.

No expectations in these tests change, and that is the point. They pin the following down through the refactor:
- per-installation rights for championships and release points, including the federative flag;
- deletion blocked for federative championships at a club installation and for championships with races;
- deleting a championship keeping its per-race-type lines;
- empty coordinates keeping stored values;
- colour edits restricted to the federation, and colour deletion guarded when pigeons use the colour.

If all of these pass unchanged against the templated engine, the move of the rules into each catalogue has preserved behaviour.